Reading the input raster and saving the thinned result do nothing at the moment: the run neither loads the image nor writes any output. Reading should tolerate a file that is too short and say so with a warning. Any write failure should stop the run rather than leave behind a result that looks finished.

Right now lecture and save are stubs that return Flow::proceed without touching st.f1, st.f2 or st.f2d. I'll have lecture read st.tab_in row by row from st.f1, add up the bytes it gets, and close the file. A read error returns Flow::failed. A short file prints one warning giving the byte counts found and expected, and the run goes on, since the missing pixels stay 0, which means contour line 0. A longer file is read only as far as the raster goes. save writes each row of st.tab_out, then the trailer to st.f2d. A failed write or a failed fclose returns failed. The run's created files are then removed, and the failure message names the file that could not be written, which is why State needs nomim2 and nomdescr2 for the messages.

The trailer's closing line becomes a named constant, attribution, and the header comments should describe these behaviours. Tests should check the exact warning text, that a partly read row stays zero after its last byte, and that a successful save prints nothing.